Two rules on the unit's side are off. A firmware transfer that ends before any packet has gone out does not start the quiet period on the unit's file service, even though the unit may still be busy. And once a unit's copy is refused as unusable, later refusals of the same copy, even after a new pairing, are never reported. Both should hold every time.

Today `endTransfer` calls `firmwareTransferEnded` only when `TftpTransfer::reachedUnit` is set. That flag is set in `sendAwaiting` and cleared in `beginTransfer`. So a firmware transfer that stops before its first packet goes out leaves no quiet period. I want every firmware transfer's end, complete or not, to hold the file service off. That makes the flag pointless, so I drop the field, the two writes to it and the condition. I also reword the declaration's comment so it no longer speaks of a transfer that reached the unit.

`refuseUnitCopy` takes the unit's `ImageStamp` only to compare it with `refusedUnitImage`. When the stamp matches, it returns before recording the refusal and before calling `reportExportTrouble(UnitCopyUnusable)`. Because `refusedUnitImage` is never cleared, the same copy refused after re-pairing goes unreported. I remove the stamp parameter and the member, update the caller in `settleUnitDatabase`, and always record `unitCopyRefusal` and report. Avoiding repeated notices then probably depends on `reportExportTrouble`'s own handling until an import finishes; I should check that it does.

Tests should pin down two things. A firmware transfer ended before any send still calls `firmwareTransferEnded`. Refusing the same copy across two pairings reports it each time.